The source files carry no copyright or licence notice, so anyone reusing a single file cannot tell who owns it or under what terms. Each file should open with a machine-readable SPDX header naming The Plimbora developers and GPL-3.0-or-later. The layout also drifts between files: one-line function bodies in some places, long lines in others. The formatting should be made consistent across the whole tree.

This preload library, loaded into the game and into the bare window through LD_PRELOAD, starts straight with its explanatory comment and has no licence notice. I am putting the two SPDX lines, FileCopyrightText for 2026 The Plimbora developers and License-Identifier GPL-3.0-or-later, before that comment so licence tooling can read them. The same header goes at the top of the other sources, including the tests, monkeyplayer, playing, picturebox and twipslabel. Here the header is a comment only. The file stays the same in behaviour.

In the same pass I am applying one formatting style everywhere, not just hand-fixing a few spots. noteLoaded, the constructor that records loadedAt from monotonicMs, gets a full multi-line body instead of a one-liner. The press and release QMouseEvent constructions in clickAll are wrapped to a narrower line width. Other files get the same treatment, for example sorted includes and one key-table entry per line. None of this should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and the preload still reports the same startup and peak-memory figures.